The headless runner can print sequences, diagrams, patterns, logos and status queries, but it cannot print barcodes or 2-D codes, and nothing checks that a printed code actually scans. I want it to print a sample page of every barcode symbology, a single barcode, a QR code and a PDF417, with their settings as options. A code or setting it refuses must be a usage error (exit 2), and nothing may be sent when that happens. I also want a way, with no printer attached, to compare the codes a reader found in a scanned picture against the run report of the page, with an exit status and JUnit output suitable for CI.

Today the headless tests cover a fixed list of actions, and the usage error for an unknown action lists exactly these: sequence h-diagram bit-pattern tile test-pattern logo status status-clear identify. The window is getting a Test pages menu with Barcodes… and 2-D codes…, driven through Form's PrintCodes with a run::Action and a list of code requests. The headless side has to reach the same code, and the existing pattern in EachActionSendsWhatTheWindowSendsAndExitsZero says each headless action must send byte for byte what the window sends. So I am adding rows for qr and barcode that build the same codes::QrRequest and codes::BarcodeRequest and call PrintCodes directly. The qr row uses module 6, error correction M and delay 30, with the delay mirrored into Text5. The barcode row is EAN-13 with HRI both, font b, form A, height 80 and module width 2.

Refusal is the important edge. A code is validated as a whole before the port is touched. For example, an EAN-13 whose last digit is 0 when its check digit should be 4 has to end with exit 2, a "Not run:" summary, and the same reason on stderr prefixed with "printbench-run:". I also want a separate check that a refused barcode puts nothing on "serial" at all, not even the open. That proves the validation runs before the link exists, not just before the payload goes out. The row clears the host device list so that the port cannot resolve anyway, and the error then has to be the code's error and not a link error.

Then there is check-scan. I could have made it read an image itself, but keeping decoding out of the test is cleaner. headless::checkScan takes the parsed options plus either a list of scan::CodeRead (symbology and text) or an error string for a picture it could not read. The test first prints the barcodes page with --report, and confirms that the JSON carries the EAN-13 code's symbology, settings, text and dataHex. It then feeds a plausible reader result for that page.

The rows for check-scan are as follows. The full read gives exit 0, and DataBar Limited is reported as not checkable and counted as skipped in the JUnit output, giving tests="14" failures="0" skipped="1". With EAN-8 removed from the reads, the exit is 1 and the JUnit case named "4 EAN-8 96385074" gets a "not found" failure, while the others still read. An unreadable picture gives 2, and so does a missing report file. Every exit of 2 must print to stderr starting with "printbench-run: ". I remove the JUnit file before each row so that a stale file cannot satisfy the check.

Parsing needs new usage errors pinned down with exact wording. The unknown-action list gains "barcodes barcode qr pdf417". An unknown symbology lists all fourteen names. barcode with one argument says it takes two. --hri, --qr-model and --module get range or choice messages; --module rejects "-1" with "takes a number from 0 to 255". check-scan without --sent says it needs --sent REPORT.json. The options parser's codeSetting helper produces the option messages, and the usage text documents them.

Finally, the test file needs the ScanCheck header for scan::CodeRead and checkScan. The window-side test of PrintCodes refusal and lastCodesSent belongs with the form tests, not here.